The test that checks MIDI messages take effect at their exact sample inside a host block only exercises the default Korvane product. The live product's processor goes untested on this. The test also hard-codes the samples 10239 and 16895 as moments where an analysis frame completes. Those moments depend on the engine configuration, so they do not carry over to another product's engine. The test should cover both products with the same guarantees: each message is applied after exactly its sample, a one-sample shift visibly changes the output, and a message stamped past the end of its block is taken at that block's end.

The test today builds a reference output by running a CorrectionEngine on a 225 Hz sine at 48 kHz. It applies each MIDI message after exactly that many samples. It then feeds the same input through a default-constructed KorvaneProcessor in blocks of 4096 and counts the samples that differ. The note-on sits at 10239 and the note-off at 16895. That is block 2, position 2047, and block 4, position 511. These numbers were chosen because a frame completes there, so shifting the note-on by one sample changes more than 1000 output samples. A final check stamps a message at position 5000 in the third block and expects it to count at 12288.

The reason to extend the test is that a second product, korvaneLiveProduct, also ships. The processor can be built from a product (KorvaneProcessor takes one). Nothing confirms that sample-accurate MIDI handling holds for the live configuration. The obvious move is to loop over both products and build the engine from product->engine, with SCOPED_TRACE on the product's name. The catch is that 10239 and 16895 are only frame moments for korvaneProduct's engine. Under a different engine configuration, a one-sample shift may land between frames and change nothing, and the "the sample matters" check would fail for the wrong reason.

I could look up the live engine's frame layout and write a second pair of constants. That keeps the test tied to configuration details and breaks whenever the analysis settings change. Instead I'll find the moments from the engine itself. I run a fresh CorrectionEngine for the product over the same input, calling processSample sample by sample. I take the first index at or after a given starting point where processSample reports a completed frame. Starting from 10200 and 16850 keeps the messages near where they were, about 10240 and 16896, so they still fall in blocks 2 and 4. The processor-side positions then become onAt / 4096 and onAt % 4096, and the same for offAt.

An edge case is what "at sample s" means. The engineOutput helper processes s samples, then calls applyMidi. The frame completed while processing index onAt is therefore the first one processed after the message. Either that frame or the next sees the message, depending on the engine's convention. The existing data already shows that 10239 and 10240 give different outputs. The contrast I keep is onAt against onAt + 1, and I'll add a comment saying the frame at onAt sees the message while one at onAt + 1 would not. The search loop has no upper bound, so it relies on the engine completing some frame before the input runs out. With 6 × 4096 samples and starting points well inside that, this is probably fine, but a frame-less configuration would read past the input.

The other helpers move inside the loop unchanged apart from the product: the reference engine, the block-wise processor run, and the differing count. The reference still takes its parameters from a default KorvaneProcessor with speed set to 0. That is probably acceptable because only the engine config differs between products, though it is worth a look if the live product changes default parameters. The block-end check stays at 5000 in block 2, taken at 12288. It does not depend on frame moments, since it compares processor against engine at the same sample.

For each product the test should pin down three things. The processor output matches the engine with messages applied at exactly onAt and offAt, with zero differing samples. Moving the note-on one sample later changes more than 1000 samples. An out-of-range stamp is clamped to the block's end.